The server is gaining a history store and CHATHISTORY support, but CAP negotiation does not offer the draft/chathistory or draft/event-playback capabilities. Clients therefore cannot discover or enable history playback. Both capabilities should be listed in CAP LS and accepted in CAP REQ. This should happen only while the history store is actually open. When there is no store, they should be neither advertised nor accepted, so clients are not told about a feature the server cannot serve.

The CAP handler works from a fixed table, kCapabilities. Each entry holds a name, a value shown to 302 clients, and a bit. SendLs lists every entry. AnswerRequest resolves each requested word through FindCapability, and the first unknown name makes the whole request unknown. Nothing in the table can depend on runtime state, so every entry is always offered. Two new bits, kCapChathistory and kCapEventPlayback, now exist for history. The history store may not be open, though, and the protocol state carries a history pointer that can be null.

Keeping two tables, or building the list at runtime, would duplicate the LS and REQ paths. Instead I will add a needsHistory flag to Capability. A named constant, kNeedsHistory, keeps the table entries readable. One predicate, Offered, checks the flag against protocol.history. SendLs skips entries that are not offered. FindCapability takes the protocol state and returns only offered entries. With that, a REQ for draft/chathistory without a store fails as unknown, just like any unrecognised name, and the existing rejection path handles it. Both callers already run under the protocol mutex, so reading protocol.history there should be consistent. I still need to confirm that the pointer is set before any client connects and never changes afterwards.

Tests should cover four cases with no store. LS must omit both names. REQ for either name must be rejected. A mixed request with batch must also be rejected as a whole. With a store, LS must include both names, and REQ must set bits 10 and 11. The 302 output needs no change because both values are empty. Anything that acts on these bits, such as CHATHISTORY itself, should probably still check that the store exists.